In the tic-tac-toe window, long questions and answers do not always stay inside their panels. A very long question, or one with a single enormous word, spills past the question panel's bevel or gets cut off, and long answers, the reveal text and the information text can do the same. The option captions are also hard-wired: the chosen difficulty or level is black and the others white, whatever panel colour the player has picked, so on a light or dark panel some captions cannot be read. Every question and answer, whatever its length, should fit inside its panel, and every option caption should stay readable on the current panel colour.

Today the long question is a plain QLabel inside the question panel, with word wrap and centred alignment. When it is visible, placeLongQuestion sizes it: the width is the panel width minus 12, and the height is heightForWidth for that width, capped at the panel height minus 6. The label is then centred vertically. That cap is the whole problem. Once the wrapped text is taller than the panel, the label simply clips it. A single word longer than the line cannot wrap at all, so it runs out sideways. The other panels (question_, the four answers_, reveal_, information_) draw their own captions and take no account of length either.

Rather than adding more size arithmetic to the label, I want the long question to be a Panel3D like its neighbours. Then one rule about fitting a caption covers all of them. I'll create it as a child of question_ with the panel's rect inset by 4 horizontally and 3 vertically, so it sits inside the bevel, and give it Bevel::None so it doesn't draw a second frame. As a Panel3D its caption is probably centred in both directions already, which is the job placeLongQuestion did, so that function and its declaration can go. render then sets the caption from view.longQuestion instead of calling setText with displayText. It also has to set the back colour from view.question.backColor; a borderless panel would otherwise show its own default colour over the question panel. After all the panels are built, I turn on setCaptionFits for question_, longQuestion_, reveal_, information_ and each answer. Probably that shrinks the caption font until the text fits the caption area; I still need to check how Panel3D handles a word that cannot break.

The header changes with this: the QLabel forward declaration goes, longQuestion_ becomes a shell::Panel3D*, and placeLongQuestion leaves the class. The existing test that looks the label up as a QLabel has to look it up as a panel by names::kLongQuestion.

For the captions, the fixed black and white are the cause, because the panel colour is user-chosen. I'll bring in core/ColorContrast.h and pass each wanted colour through core::readableTextColor against view.panelColor. The chosen option still asks for black and the others for white, but each falls back when it would be unreadable. A small lambda in renderOptionCaptions keeps the difficulty and level loops the same, and the level index still maps levelByComputer to kLevelCount. The crossword and matching windows have the same hard-wired captions, and the print-options sample shows the chosen print colour, so they get the same treatment against their own backgrounds.

Edge cases: a question of many ordinary words that is far too long for the panel, and a question that is mostly one unbreakable word of hundreds of characters. Both must end up inside the area. On colours, a light palette entry should turn the white captions black. A dark one should turn even the chosen option's black caption white.

The test should measure rather than trust the widget. For each panel, take captionArea and captionFont, compute the QFontMetrics bounding rect of the caption with word wrap and centring, and expect the area to contain it. Do this for a question built up to about 600 characters of sentences and for one word of 300 letters. Also check that the long-question panel's caption equals the question text. For colours, pick a light palette entry (index 14) and check that unchosen level and difficulty captions become black. Then pick a dark one (index 1) and check that both the chosen and an unchosen level caption are white.